The per-packet cost of a packet that belongs to a flow we already track is higher than it needs to be. That path runs for nearly every packet, so its overhead directly limits throughput. Profiling suggests the host-pair hash and the call overhead between the small steps of handling a packet account for a noticeable share of the work. I want that path made cheaper with no change in behaviour: keys must hash to exactly the same values, ICMP errors must still count with the flow they quote, and flow time-outs and policy decisions must come out as they do now.

Today the `hashcode` for `HostPair` runs one-at-a-time over the key's 12 bytes. For each byte it adds the byte, adds `h << 10`, then xors in `h >> 6`. Every step waits on the previous value of h, so the chain is five dependent operations per byte. `locate` fills the header and, when the packet is an ICMP error, also parses the quoted header in the same body. That makes `locate` too large to inline comfortably. `find_or_make`, `apply_policy` and the rest are separate calls, so the `Header` stays in memory across them. `handle_packet` also converts the timestamp to milliseconds for the route cache on every packet.

For the hash, I keep the function itself. Tables place keys by this value, so switching to a different hash is the wrong fix. I only reshape the arithmetic. The pair of steps `h += b; h += h << 10` equals `(h + b) * 1025`, which in turn is `h + (h << 10) + b * 1025` in 32-bit wrapping arithmetic. The byte's share, `b * 1025`, doesn't depend on h, so it can be computed ahead of time. That leaves four dependent operations per byte. I also ask GCC to unroll all 12 iterations.

For the calls, I force-inline `locate` and the other known-flow steps. To keep the inlined body small, I move the rare quoted-header parsing into a static `locate_quoted`. It returns false exactly where the old code set `*icmp_refused` and returned true, and `locate` sets `icmp_refused` from its result. `find_or_make` gets the same treatment: the finished-flow check, reuse and creation become separate members, so a hit stays short. `apply_policy` is split the same way into policy matching and PBR resolution. I compute whole seconds once per packet and pass them down as `now_sec`. I store the route time as a `Timestamp` instead of converting it to milliseconds on every packet. That means wherever the cache reads `route_time_msec_` has to change, and I still need to check each of those uses.

On edge cases, the hash identity holds under wraparound, because multiplication and addition are exact modulo 2^32. `b * 1025` is computed in unsigned arithmetic. For the ICMP checks, the type test, the `8 + 20` length check and the `qhl` bounds have to carry over unchanged into the split-out function. Passing `now_sec` must not change how the time-out compares times: it should count whole seconds of the two stamps.

For tests, I want fixed hash vectors, including all-zero bytes, all-0xFF bytes and a realistic address-and-port key. These pin the values so any later rework can't silently move keys. I also want a UDP case on either side of the 120-second time-out that tells whole seconds apart from elapsed time: 120.001 s that crosses 121 second boundaries makes a new flow, while 120.999 s that crosses 120 keeps the same one. The existing ICMP-error and TCP reuse tests should keep passing without edits.